A timer tick that is held back while a sent message waits is still delivered after the wait, even when the timer was stopped or restarted in the meantime. This stale tick can end a write whose watchdog had just restarted and should have run its full interval.

Right now the tick hold in the sent-message wait records each held tick only as an object and timer id. After the outermost wait it replays each tick once, whatever happened to the timer since. A QTimer that is stopped and started again keeps its id, so the id alone cannot show that the held tick is no longer due. The only reliable signal is the timer's own start and stop, through its active property. I can't apply that rule to every timer, because Qt's internal timers probably rely on getting their held ticks. So I'm making it opt-in with a marker that the owner sets: DropHeldTickOnRestart(QTimer&), plus DropsHeldTickOnRestart(const QObject&) to query it. Both are declared here with forward declarations of QObject and QTimer.

I'll store the marker as a dynamic property, so nothing in the hold needs to know the form's timers. The hold watches a marked timer's bindableActive and flags the entry stale when that changes. There is one edge case. If a new tick from the same id arrives after a restart, it belongs to the restarted timer and is due, so the watch has to be re-armed. The form marks Timer1, Timer2 and the new Timer3. A test should pin down that a marked timer restarted during a wait does not fire early, while an unmarked timer still gets its held tick.